When several programs run one after another in the same process, each run inherits state from the previous one. Text left buffered from standard input is read by the next run, and files the earlier run opened stay open. A caller that embeds the runtime this way needs every run to start fresh: nothing buffered, no open units. A test should cover this.

The unit table currently lives for the whole process. close_all_units_quietly releases the file units one by one through take_first_file_unit, but the standard units stay in the table. The standard input unit keeps its buffered bytes, so when a new stdin arrives the next read_record returns the leftover "left over" line instead of the new data. I'll add a reset that first closes the files quietly and then clears the whole table, standard units included. That way the next lookup of kStdinUnit builds a fresh unit over whatever descriptor 0 now is. I prefer clearing the table to teaching each unit how to drop its buffer, because a cleared table is exactly the state before any run started. The same embedding need probably explains why the run ends (stop, stop_beyond_limits, fatal) can now throw through an exit hook rather than exit.

The test runs in an EXPECT_EXIT child because it rebinds fd 0 to a pipe. It reads one record from stdin and leaves a second one buffered, then opens unit 1 on /dev/null. After the reset, it checks that unit 1 is closed. Then it pipes in new input and checks that the first record read is "second", not the stale leftover. Distinct exit codes mark which step failed.